When a window is deactivated and its frame is redrawn, the frame painting spills into the client area and covers the window's own white contents with the grey of an inactive border. The frame should be repainted around the client area only. The pixel tests should also check the actual colours on screen.

Right now `paint_frame_pressed` builds an `outer` rectangle covering the whole window, from 0,0 to width by height, and paints the frame into it with nothing clipped out. When activation changes, only the non-client part is redrawn. The client area gets no fresh paint from the window, so whatever the frame fill put there stays. I want to exclude `l.client` from the DC's clip before painting. That keeps the frame away from the client area no matter which fill the frame code uses. Invalidating the client afterwards would instead depend on the window repainting itself and would flicker. There are two edge cases. A minimized window is drawn as an icon box over the whole rectangle, so I skip the exclusion there. An empty client rectangle has nothing to protect.

For the tests, I'll add one that opens a second top-level window. It should check that the first window's caption turns from navy to white, and that a point inside its client area stays white. The scrollbar and menu-bar checks currently compare against `GetSysColor(COLOR_WINDOWFRAME)` and `GetSysColor(COLOR_SCROLLBAR)`. Those checks would still pass if the system colour table itself were wrong. So I'll pin them to literal values: black for the frame line and the thumb outline, and 0xC0C0C0 for the grey shaft above the thumb.